On the Lookup page, a CSV lookup whose fields add up to more than the record size box accepts (its maximum is 500) shows a wrong size. For example, ten fields of 80 characters need 812 bytes, but the box quietly shows the largest value it allows. The user has no sign that the layout is too big and cannot see how far over it is. The page should show the real computed size. It should also show a plain warning to shorten the fields' maximum lengths. The warning should go away once the fields fit again.

For CSV lookups the record size is not typed by the user. It is computed by csv_record_size: 2, plus the field count, plus each field's maxLength. The result goes into a QSpinBox whose range is fixed at 2 to 500. When the sum goes past 500, the spin box clamps it, so the page shows 500 as if that were the real size. I'm also moving csv_record_size out of this page into a shared place, probably the record layout model, so checks can reuse it. The include of the lookup file test header changes to the checks report header to match. The spin box bounds should come from a shared range constant rather than the literal 2 and 500.

I don't want to fix this by widening the spin box for everyone, because a typed fixed-size record must still stop at the limit. Instead, for CSV the box has to show the value as it is. Probably the maximum is raised while displaying, inside showRecordSize, and that still needs a look. Below the option rows I add a red label named recordTooLarge that names the limit and asks for shorter fields. It is hidden unless the CSV size goes over the limit. The editingFinished handler now returns early for CSV lookups, and also for fixed lookups when the value is unchanged, so an untouched 812 never gets clamped. For fixed lookups, a typed value is capped at the upper bound and then shown again.

The test uses lookup 2 as CSV with ten fields of 80 characters. It expects the box to read 812 with the label visible, and the label hidden before that lookup is chosen. Setting six lengths to 40 gives 572. Setting the seventh to 8 gives exactly 500, and the label must then be hidden. After OK, the stored recordSize must be 500.